The main window can only estimate spur levels from its built-in model. Users who have a measured spur table for their mixer cannot enter it, and so cannot have the displayed and hovered spur levels come from real data. They need a "Mixer Spur Table..." entry under Options. It should let them fill in a table of RF order against LO order, along with the RF and LO drives the table was measured at, and switch between the table and the estimate. The table, both reference drives and the switch should also be saved and restored with a design file like the other settings.

Right now `wireSpurTools` builds the SpurTools helper, hooks `levels_->onEvaluated` so that each evaluation goes on to `spurTools_->levelsEvaluated`, and then calls `registerSettings`. The levels object always uses its default model. There is nothing on the main form that could replace that model, and the design file knows nothing about a per-mixer table. That is the gap. The new spur table window has to own the table and decide which model is active.

I'll build the spur table window in `wireSpurTools`. It gets two callbacks: one reads `levels_->inputs()` and one calls `levels_->reevaluate()`. The window then never holds a pointer back into the main form, and an edit or a change to the switch can trigger a fresh evaluation. `levels_->useModel` receives a callback that returns `spurTable_->activeModel()`, so the choice is made on every evaluation rather than stored once. The evaluated hook now also calls `spurTable_->updateNote()` so the window's note keeps up with the current inputs. In the header, `spurTable_` sits before `spurTools_`. The comment there says `spurTools_` has to be destroyed first, and that ordering still holds.

For persistence I'll add `registerSpurTableSettings` after `registerSettings`. It adds one record per RF order from 0 through `PairLevels::kMaxN`, named `gridIMT(n)`, and each record is serialised through `csv::tableRow` and `csv::setTableRow`. The validate step applies the row to a copy and reports whether that worked. The apply step does the same on a copy and calls `setTable` only when the copy differs from the current table. Unchanged rows then cost no re-evaluation. This is also the reason `MixerSpurTable::operator==` compares the cells and both reference drives explicitly. The two reference fields use `addNumber`, with their lost-focus handlers as the commit action. `chkUseIMT` is registered last, so that turning the table on acts on a table that is already loaded.

Tests should cover several things. A saved design should round-trip all rows, both drives and the check state. Loading a row that is identical to the current one should not call `setTable`. A malformed row should fail validation. With the switch on, the levels and the hover text should come from the table, and with it off they should come from the estimate. I also still need to check that `Form_Unload` closes the window and that the new menu entry opens it.